The program is about to control the keyboard's Num, Caps and Scroll Lock lights through X, but the test harness for the private X server has no way to see those lights. Tests can drive the server with xdotool and close windows, yet cannot check what the keyboard actually shows afterwards. A test needs to read the three lights from the private server, in a fixed order, and to tell apart "all off" from "the server cannot say". Without that, the feature can only be checked against a fake keyboard and never against a real X server.

Each helper in `PrivateXServer` opens its own xcb connection to `m_display`, wrapped in a `unique_ptr` with `ConnectionCloser` and checked with `xcb_connection_has_error`. I follow the same pattern, with replies held under `ReplyFree` and names turned into atoms with the existing `Atom` helper. The core protocol's `xcb_get_keyboard_control` reply carries `led_mask`, but which bit belongs to which light depends on the keymap. So I ask XKB for each named indicator ("Num Lock", "Caps Lock", "Scroll Lock") on the core keyboard's default LED class and id, and use its `ndx` to pick the bit. Whether a light is on still comes from the core LED mask, so the check reads the lights through a different request than the one the program probably uses to set them.

The XKB header is awkward in C++ because one of its C structs has a field named `explicit`. I rename that word with a macro just around the include and undefine it right after, so nothing else is affected.

I return a short string: the first letter of the name when the light is on and '-' when it is off, giving for example "N-S". This keeps test assertions readable. Every failure returns an empty array rather than a partial answer. That covers no connection, the server not supporting the extension after `xcb_xkb_use_extension(1, 0)`, no keyboard control reply, and an indicator the keymap does not name. Tests can then skip or fail clearly instead of mistaking a missing light for one that is off. I declare the function in the header with a comment giving that format. The tests that use it should pin down that a change the program makes shows up in exactly the right position, and that the other two positions stay as they were.